The same small JSON and text helpers are written out again and again across our sources. These include getting an array's length with a non-array counting as zero, getting a string's bytes, ASCII case-insensitive compare and prefix test, lowering text, and the number of checkbox bytes for N properties. The copies have already drifted apart: one compare goes through _stricmp and another through std::tolower. We want a single shared version of each, used everywhere, so the properties code, the property readers, the upgrade path and the SDK startup all count, compare and size things the same way.

In this properties file I have private copies of LowerASCII, EqualsIgnoringCase, StartsWithIgnoringCase and CheckboxByteCount inside the anonymous namespace. GetEDITDATASizeFromJSON also checks json_array by hand to count the Properties array. The property readers carry their own ArrayLength, TextOf, LowerASCII, UpperASCII, EqualsIgnoringCase and CheckboxByteCount. The upgrade code has ArrayLength and TextOf too, and it works out the checkbox bytes inline as numProps / 8 + (numProps % 8 != 0). The SDK startup has ArrayCount, plus an EqualsIgnoringCase built on _stricmp, and it lowers the copyright text with std::tolower.

I will put the JSON and text helpers in one shared JSONValues header that every one of these files includes. The case comparisons stay ASCII-only rather than going through the C library. That matches what most of the copies already do, and it gives the startup's placeholder check the same behaviour as everything else.

CheckboxByteCount is not a JSON helper, and the upgrade code needs it, so I will move it out of this file's anonymous namespace into namespace Polvane. That makes it visible to other files, and it will probably need a declaration in Properties.h. I will need to check that no other file still defines its own CheckboxByteCount in a way that clashes with it.

IsNameOfClass and the other callers here will pick up the shared EqualsIgnoringCase and StartsWithIgnoringCase. That only works if the shared ones are reachable as Polvane::... from this scope, so I will confirm the namespace. ArrayLength has to keep returning 0 for any non-array, including a missing "Properties" key. I will also move the include list into sorted order.

A test should pin down several points. CheckboxByteCount must give 0 for 0, 1 for 1 through 8, and 2 for 9. ArrayLength must give 0 for null, object and string values. Case-insensitive compare must match only ASCII letters, must reject strings of different lengths, and must handle a string that holds a NUL. The template placeholder check must still flag "polvane template" in any letter case.